The SNMP test agent can only run on loopback in the test's own network namespace, on a random port, and only accepts requests from 127.0.0.1. That rules out tests of network discovery, which need a printer agent that sits in a separate network namespace, hears broadcasts and is reached at a real address, possibly on a known port. Tests need to be able to start the agent that way while existing loopback tests keep working unchanged. Separately, the agent should no longer be able to overwrite the configuration file the test wrote for it when it exits.

Today the SnmpAgent constructor creates a temp dir, writes snmpd.conf there and forks snmpd on "udp:127.0.0.1:" plus a port from FreeUdpPort, with up to three attempts. Readiness comes from Answers, which sends a fixed GetRequest to INADDR_LOOPBACK on that port. WriteConfig grants rwcommunity only to 127.0.0.1, and address() always returns 127.0.0.1 plus the port. Every piece assumes loopback in our own namespace, so a discovery test that broadcasts on a link has nothing to talk to.

I want the test to describe where the agent lives rather than have the helper guess. The config gains four fields: the netns name, the listen address, the address the test reaches it at, and a port, where 0 means pick a free loopback port. Their defaults reproduce today's behaviour exactly. I could have inferred listen and reach addresses from the namespace, but only the test knows which veth address it assigned, and it must say "0.0.0.0" for the agent to hear broadcasts. When netns is set, I exec "ip netns exec <name> snmpd ..." with the same arguments instead of snmpd directly. The rwcommunity source becomes "default", because requests arrive from the namespace peer and not from loopback. Answers takes the host and fills sin_addr with inet_pton. The reach address is stored in a new reachAt_ member so that address() can report it.

While I am here I want to fix the persistentDir problem. It currently equals dir_, and snmpd saves its own snmpd.conf into that directory at exit, which is the same path as our configuration. I give it a "persist" subdirectory, created before the config is written.

There are some edge cases. With a fixed port, all three attempts reuse it, so a retry only helps if the failure was transient. FreeUdpPort probes our namespace and not the target one, which is fine for the loopback default; a namespaced test should probably pass its own port. inet_pton expects a numeric IPv4 address, so reachAt must be one. The pid kept in pid_ belongs to the "ip" process. "ip netns exec" probably execs into snmpd, so shutdown signals should reach the agent, but the stop and teardown path still needs a look to confirm that. Creating and entering namespaces needs privileges that the test environment must provide. MIBS and "-M /dev/null" apply unchanged in both paths.

In the header, address() switches to reachAt_, the new fields get a comment explaining their use, and the private member is added. Tests should cover the following. A default agent still starts, answers on 127.0.0.1 and reports that address. An agent in a namespace listening on 0.0.0.0 is reported as running, gives reachAt:port from address(), and answers both a unicast GET and a broadcast. After the agent stops, the snmpd.conf that the test wrote is still intact.